The tuning tool's entry point is one long function that parses options, applies freeze patterns, reads start values, creates the outputs, loads and filters the data, runs the fit and writes the results. It is hard to follow and to change one step without touching the others. Split the run into clearly separated steps while keeping behaviour and exit statuses exactly as they are today. That includes the early success exit after the checks and the creation of the outputs before any data is read. Also, the header that holds the freeze patterns has a name that no longer says what it holds; give it a fitting one.

Today `main` does everything in one body. It parses options and handles help, then calls `initEngineTables`. It builds the `frozen` mask from each `--freeze` list and fills `start` from `Tune::initValues`, overlaid by a `ParamListing` when a start file is given. It calls `WholeFile::removeOnSignal` and opens the `--out` and `--log` files. It may return 0 after printing that the options, start values and outputs are sound. After that it loads the data through a `LoadFilter`, splits it, fits K, trains, and writes the listing and commits the log. The state shared between these phases is only a few objects: the frozen mask, the start vector and the two output files, plus the data set and the rounded result.

I want the run to read as four stages: prepare, load the data, fit, write the results. The awkward part is the exit status. Prepare can stop the run successfully (the check-only path returns 0) or with a failure (2 for a bad freeze pattern, whatever `fail` returns for an unreadable start listing or an unopenable output). An `int` return that uses 0 to mean "carry on" would make those two successes indistinguishable. So each stage returns a `std::optional<int>`: empty means go on, a value is the status to exit with. `fail(...)` and the literal statuses convert into it directly, so the early returns in the moved code stay as they are. `writeResults` is the last stage, so it returns a plain `int`.

The shared setup goes into a small struct holding the frozen mask, sized to `Tune::NPARAMS` and all false, the start vector, and the two `unique_ptr<WholeFile>`. The data set and the tuned vector stay in `main` and are passed in by reference. I considered making a class out of the whole run. A struct plus free functions keeps the moved code closest to what it is now, though. In `fit` I bind `start` as a const reference to `setup.start` and take `log` as a raw pointer from `setup.log.get()`, so the body of the training loop doesn't change. `prepare`, `loadData` and `writeResults` each get their own local `error` string instead of sharing one from `main`.

Ordering must not drift. Option parsing, help and `initEngineTables` stay in `main` before anything else, as now. `prepare` still opens the outputs before the data is loaded, so a bad path fails before the expensive part. `removeOnSignal` is still called before the files are created. The `--log` header and the epoch-0 row are still written before the `Trainer` is constructed. The listing still goes to standard output when there is no `--out`, with the stream checked after the flush. The log is still committed only after the listing.

For scoping, the helpers now live in `TuneTool`'s anonymous namespace instead of relying on a file-level `using namespace TuneTool`. `main` stays global and uses the namespace locally. The header holding the freeze patterns gets renamed to `freeze.h`. Its implementation file and the two test sources that include it switch to the new name. The build description and any other includer probably need a look too.

Tests should pin down the exit statuses per stage: 2 for a malformed freeze pattern, a failure for a start listing with a bad line, and 0 with no data loaded on the check-only path. They should also check that a normal run writes the same listing to `--out` or to standard output and commits the log table with its header and epoch rows. The existing freeze-pattern tests should keep passing against the renamed header unchanged.